Looking up many addresses in the offline database builds a fresh normalised record for every address, even though many addresses fall in the same stored region. Bulk lookups should locate each address cheaply and build each region's record only once, so large batches run faster.

Right now XdbSearcher::search_fields trims and parses the text, calls _locate to get the stored region bytes, and then runs _normalize_raw on them, all in one call. A bulk caller that goes through OfflineGeo::query for each address pays for normalisation every time, even when thousands of addresses share a region. _locate already returns a view into the searcher's own bytes. So I can split the work: search_raw returns that view, and fields_of normalises a view. The same stored region gives the same view, so callers can key a derived record by the view's data pointer. I prefer this over caching normalised fields inside the searcher, which is const and would then need locking or mutable state.

search_fields becomes search_raw followed by fields_of, with empty staying empty, so single lookups behave the same. I'll document that the view is valid only until close(). OfflineGeo gets region_of and info_of to match, and the batch code probably still needs to switch over to them. Tests should pin down two things. First, search_fields(ip) equals fields_of(search_raw(ip)). Second, two addresses in one range give views with the same data pointer, and invalid or unfound input gives an empty view.